The serial port layer still blocks the GUI thread. A write waits for the bytes to leave, and ports offer a blocking wait for incoming bytes that runs without the event loop. We want ports that never wait, with the meter flows driven by the received signal and the clock, so the interface stays responsive.

Right now QtSerialPort::write queues the bytes, calls flush(), and then, if bytes are still pending, blocks in waitForBytesWritten for up to 100 ms. waitForBytes goes further and blocks in waitForReadyRead. Both block the user-interface thread. waitForBytes is also what forced the rule that a polled exchange must disconnect from received() first, since a backend could emit that signal from inside the wait. I am dropping waitForBytes from the SerialPort interface and from every backend: ComPort, QtSerialPort, MemoryPort and the test FakeSerialPort. FakeSerialPort then delivers scheduled bytes through its clock callbacks and emits received().

write keeps flush(), so the device gets the bytes right away, and whatever the line does not take goes out from the event loop. writeReachesTheFarEnd should still read the request on the pty master with no event loop running. I am removing the waitForBytes test and its soft-fail check. The comments in ComPort and MemoryLine that talk about waiting need rewording. Any meter flow that polls with waitForBytes has to move over to signals, and I still need to check for those.